When someone saves a media setting from the media settings pages, nothing is written to the service log. The log should show that the setting was registered with the driver and, if chosen, exported to a file. Each entry needs the queue, the driver, the setting's name and the file written. A write that fails, is declined or is refused must leave no entry, so the log stays a true account of what reached disk. The sample print on the mode page should also be checked: each mode's sample must make the driver use that mode and the chosen media.

The media settings tests already cover the save path. The setting lands in the driver's user file and the export file, and the export file's path is remembered in the registry under SavePath. The tests also cover declining to replace a driver entry and refusing an export file that belongs to another model. What nobody checks is whether the service log hears about any of this. The other wizard pieces are being held to the same rule: power cleaning and the head-gap store block record only a job that was actually sent. The media settings save should follow it too, with a done result, because these are file writes and not printer jobs.

I want two records for a full save. The registration record carries the setting's name and the driver's user file path, which is UserFilePath of the model. The export record carries the name and the chosen export file. Both carry the queue "P", the driver "ARVEN WL-4000" and the done result. The record should be written where the file write is known to have succeeded, not when Save is clicked. Logging on the click would look simpler, but it would record attempts that failed or that the user cancelled, and that would defeat the purpose of the log.

That rule sets the edge cases the tests must pin down. In the first, a directory sits where the driver's user file would go, and a plain file sits where the export file's folder would be. Both writes then fail, the user cancels the retry prompts, the third box is the "export not written" message, the plain file is untouched and the log is empty. In the second, declining to replace an existing driver entry writes nothing, so there is no record, even though the export is still offered. In the third, an export file of another model is refused, so only the registration record exists.

The fixture needs a way to read the log. It probably follows what the power-clean fixture does: point the state directory into scratch and read the log from its path. That still needs a look in the shared wizard fixture. The code that saves and exports also has to call the logger at the right points, in the files that implement the save.

Separately, I want the mode page's sample prints covered. After choosing Photo Glossy Paper, which records in all four modes, the mode page is template 2007. For each of the mode texts 171 to 174, pressing 2012 should spool one document named after the mode. The driver's data must then match that mode. The fine and standard modes go through the media-mode item, with levels 2 and 1. The quality and best modes go through the high-quality item, with codes 6 and 15. In every case the media id is 0x0020. No message box should appear along the way.

The mode test reopens the driver library after each print rather than trusting the host's own state, because the point is what the driver was told. A matching test on the feed and density pages, using a fine setting whose print mode index differs from its level, guards against sending the index where the level belongs.